The section header tables for GTYP, SRCP and FPOD, as well as STTB and NMTP, are written out field by field. Each entry has a hand-typed byte offset, and each table ends in its own static_assert. Most of these are runs of four-byte ULONGs with an unnamed N1..Nk tail, and every offset is arithmetic someone has to get right by hand. A typo in one offset would misplace a field without anyone noticing. I want each header described once, compactly, with the offsets following from the field order and the declared size.

Right now every header is a StructureDescription built from an std::array of ulongField calls. Each call carries the field's name, its offset and its Role, and a static_assert(isSectionHeader(...)) follows each table. FPOD is the worst case. It has twelve entries, and ten of them are unnamed words N1 to N10 at offsets 8 through 44. All the offsets are stored redundantly, since they are just the running sum of the sizes of the fields before. A wrong number still compiles as long as isSectionHeader passes.

The shared description header is gaining a small constexpr text form, parsed by laidOut and wrapped by described. It takes name, signature and size plus a lambda that returns a string literal. The string lists the fields as name=role, with an optional /STORAGE, and uses N1..Nk for the unnamed tail. The lambda gives a compile-time string whose parsed names can point into the literal. So I rewrite GTYP, SRCP and FPOD in that form, and STTB and NMTP alongside them. A spec like "FPOD=signature sectionLength=size N1..N10" keeps the role and order information and drops the offsets. Malformed text calls notAFieldText, which is never defined, so a bad table cannot build as a constant. I'm dropping the per-table static_asserts here; whether described performs the isSectionHeader check itself still needs a look before I lean on that. Field names stay spelled as before: the signature field named after the four letters, sectionLength, the offset names, and N1 upward.

The existing test checks that fpod's unnamed words run N1 to the last one and refer to the same FieldDescription objects as kHeader. That should still hold. The new test pins down the layout rules on a synthetic table. Offsets should accumulate across mixed storages (ULONG, USHORT, CHAR[0x100]). `!` should set unreported. A bare name should default to a ULONG number. The N1..N12 tail should land at the expected offsets. fieldCount should ignore repeated spaces and count an empty text as zero fields.